When a freshly started document is saved without first using New, the saved file and the UI should agree on its name. Its tab reads "Mardex 1", so the saved area marker should carry that name, and the status bar should show the saved path.

On a fresh start the form shows a single tab, "Mardex 1". Saving through mnuFileSave_Click without ever going through New probably takes a path that does not set the document's name, its area labels or the status text the way the New-then-save path does. So the file's END AREA marker may not match the tab, and the status bar may not show the file that was just written. I plan to make the startup state use the same untitled name the tab shows, rather than special-casing the save routine. That way every code path that reads the name agrees, and the ChangedUntitled tests that go through New keep their current behaviour.

The test starts a new Program and sets a description so there is something to save. It picks a path and expects the success message. It then checks three things: the tabs are still just "Mardex 1", the file contains the CRLF-delimited "[END AREA 1 Mardex 1]" line, and StatusText equals the path. Whatever sets the status bar on save, and the startup initialisation, still needs a look.